When another client already holds a network serial port, ser2net says "Port already in use" and closes the connection. Today the port still seems to open, and the failure only shows up later as a lost line at the first request. Opening should fail at once instead, quoting the server's words and suggesting that another program may have the port.

Right now NetworkBackend::open connects, runs setUp(deadline), and reports success as soon as setUp returns true. With a raw tcp:// port there is nothing to trip on, because the server's refusal text and the close arrive just after we have declared the port open. So after setUp I will wait a short settle window, kSettleMs (50 ms), calling awaitBytes in a loop until the window ends or fault_ becomes non-empty. If a fault appears, I fail the open with describeTurnedAway, passing receivedText() and the platform fault. receivedText keeps only printable bytes from input_, at most 120 characters, with trailing spaces trimmed, so the server's line-ending bytes do not end up in the message.

For RFC 2217 the close can already come during setUp, where the code currently reports describeNoComPort. It should call describeTurnedAway whenever the server said something and keep describeNoComPort otherwise. The test should hold the port with a second socket against a real ser2net and check both the telnet and the raw URL: exit status 1, and the output "Failed to open COM port" followed by the quoted "Port already in use".